When a typed or imported frequency gets stored as a different value, the user hears nothing. That covers a value moved onto a band edge or into a band, and a TX frequency set where the radio only receives. The main window should report each case in one quiet line: in the status log and in the status bar, with no dialog. That way users can see what was actually stored.

The main window's connectCommands subscribes to the document only for Event changes, and uses them just to refresh the undo items. The document now collects frequency notices inside an edit group. It hands them out after closeGroup has recorded the step, including when the group changed nothing, through a separate subscribeNotices channel. The window has to listen to that channel, or the notices go nowhere. I keep the subscription in a member, m_noticeSubscription, next to m_documentSubscription, so it lives exactly as long as the window does.

For each notice I render the text in the current language with FrequencyNoticeText and LanguageIndex. I append it to the status log with a CRLF and put it in the status bar through setComStatus. A modal box would be too heavy, because an import can produce many of these notices and they are information, not warnings. A test should probably check that one edit or import produces exactly one log line per notice, and that retyping the same frequency still reports it.